When the device is rotated while the in-game menu is open over a battle, the battle's landscape is not rebuilt for the new screen size. The terrain is left laid out for the old orientation. An offline battle should come back correctly sized after a turn.

Today OnOrientationChanged rescales explosions and players. Outside the in-game menu it also swaps in the landscape or portrait title panel. When m_state is StateGameMenu it does nothing more, even though a battle is still running behind the menu. Its land, profile and effects therefore keep the old width and height. I want a new else branch for the in-game menu. It calls m_battle.LoadLandscape(-1, true), which probably means "reuse the battle's own seed". It then calls BuildLandscapeProfile(true) and SetUpBattleEffects, but only if the load succeeds. That way a failed load never leaves a half-built profile.

A network game is the edge case. There the land comes from the host, and a device cannot regenerate it from a seed by itself. So the branch is guarded with !m_isNetworkGame and a comment explaining why. A test should cover both paths. Rotating from the in-game menu offline should resize the landscape to the new dimensions. The same rotation in a network game should leave it untouched.